The culling test that checks skipping hidden elements changes no pixel also draws a copper fill and marks elements as selected. That couples it to how selection outlines and copper fills are drawn, which is not what it is meant to check. I want it to compare culled and unculled rendering of plain wires, solder points and SMD pads only, at each view offset, with the two renders set up the same way and easy to read.

Right now each round of SkippingHiddenElementsChangesNoPixel appends a TCopperFill whose outline, per its comment, is 2 pixels wide, and marks it selected. After the loop it also selects Items(3). So any pixel difference between the culled and unculled renders could come from the selection highlight or the fill outline extending past what the culling bounds expect, not from culling of ordinary elements. That makes a failure hard to read. If selected or copper-fill drawing needs its own culling check, it probably belongs in a separate test. I will check whether one exists.

I will drop the copper fill and both SetSelected calls. That leaves the wires, solder points and SMD pads, including the extreme INT32_MIN/INT32_MAX ones, which are the real edge cases for culling. I will also fold the two render passes into one loop over culling true and false. Each pass stores a copy of BoardImage in drawn[culling], and then drawn[0] is compared with drawn[1]. The copy matters: BoardImage is probably reused by the next RenderBoard, so storing a reference would compare the image against itself. The same SetCulling, RenderBoard, copy steps run for both settings, so the two passes cannot drift apart.

The test should still fail with the round and offset.X in its message. It should still run the three view offsets, including the two with mixed-sign components, so that elements partly off-screen on every side are covered.